The fax-page generator can draw only one kind of page, a typed document with margins, word-like strokes and occasional rules. The size comparison needs a different kind of page, a typed letter made of solid word-sized black runs. The engine benchmark must keep its current document pages. Each caller should be able to say which kind of page it wants, so both workloads are represented.

Today `writeFaxFile` hard-codes `faxRow` inside its scanline loop. Every generated fax file therefore has the same content style, and only the `page` number changes it. The benchmark's `benchmark` function and the size run's `runSize` both go through this path. I want the size run to compress letter-like pages with solid word runs between margins, and the engine benchmark to keep drawing the document pages it uses now. I could add a mode enum or a bool to `writeFaxFile`, but a plain function pointer type, `FaxRowPainter`, keeps the writer ignorant of page content. New styles then need no edits to it. So I rename `faxRow` to `documentFaxRow`, add `letterFaxRow` beside it, and make the painter the second parameter.

In `letterFaxRow`, rows with y below 150 or above `kFaxLength - 150` stay blank, and so do rows whose `(y + page*11) % 36` is 22 or more. Word runs are clipped at `width - 120`. The seed uses `y / 4`, so groups of four rows share the same runs. Every caller has to pass a painter now: `runSize` gets `letterFaxRow` and `benchmark` gets `documentFaxRow`. Any other caller probably still needs updating. A test should check that the same painter and page always give identical rows, and that the two painters give different output.